Knowledge files sometimes have text before the opening "---" line of their frontmatter, such as a comment or license header. When such a file is parsed and rendered again, that leading text is silently dropped. Round-tripping a file should keep whatever comes before the frontmatter, so that editing metadata never destroys content the user wrote.

Right now parseKnowledgeFile scans line by line. The first line that is exactly the delimiter opens the frontmatter, and it records openEnd and openLine for it. The next such line closes it. Content comes from everything after closeEnd, trimmed. Nothing before the opening delimiter is kept anywhere. On output, renderKnowledgeFile writes the "---" line, the encoded YAML, and then the content. So any preamble is lost on a parse/render cycle. My fix is to also record where the opening delimiter line starts, which is the current pos when it matches. I then keep text.substr(0, openStart) verbatim in a new Preamble field on KnowledgeFile, which means the struct declaration in the header has to change too. I keep it untrimmed so the round trip is as faithful as possible. That is unlike Content, which is already trimmed.

When rendering, I emit the preamble first and add a newline if it doesn't end with one, so the delimiter always sits on its own line. With the way parsing works, a non-empty preamble always ends in a newline, so that guard mostly matters for callers that set Preamble by hand. An empty preamble gives exactly the old output. Tests should check that a file with a leading comment round-trips byte for byte up to the delimiter, that a file with no preamble renders unchanged, and that a hand-set preamble with no trailing newline still gets the delimiter on its own line.